The simulator's node always uses the system's default send buffer for each user's connection. On 127.0.0.1 that buffer grows to megabytes, so a slow reader never produces backpressure the way it would over a real link. I want a command-line option to set each connection's send buffer size, with the system default kept unless it is given.

In the Simulator constructor, the node is configured from the options: flood, stream and spot users. Then the login signal is connected. Nothing sets the node's send buffer, so every accepted socket keeps the kernel's SO_SNDBUF. On loopback that can absorb a large part of a flood, which hides the backpressure I want to study. The node gets a setSendBuffer setter like its other setters. When it is positive, onNewConnection applies it through SendBufferSizeSocketOption. SimOptions gets nodeSendBuffer, and the parser reads "node-send-buffer" as a bounded integer. Here I only pass options.nodeSendBuffer along next to the other node settings. That keeps it consistent with setFlood and setSpotUsers, and it avoids having the node read options itself.

Zero has to mean "leave the system alone", so the node must skip the call rather than set 0. The kernel may round or double the value, so a test should check that the option parses, that its range is enforced, and that a positive value reaches the accepted socket. It should not expect an exact buffer size. I also fold the frames_dropped line in writeReport onto one line; its behaviour is unchanged.